The stack-size environment variable (TESTRUN_MIN_STACK) accepts any value, even tiny ones like 16384 or 0. A failing case on such a small stack cannot write its report with a stack trace. The same goes for an absurdly huge size near the top of size_t, which must not wrap. Every failure should still be reported in full, whatever size is asked for.

Today stack_size_from parses the variable with from_chars and returns the parsed size as it is. It falls back to the 2 MiB default only when the value is empty, unparsable or has trailing characters. So "16384" or "0" gives a thread too small for a failing case to print its report and backtrace. That takes about 20 KiB, or 28 KiB under AddressSanitizer. I'll apply a floor of 64 KiB with std::max, well above both, instead of rejecting small values back to the default. This keeps the value honoured as a lower bound and the default logic unchanged.

At the other extreme, the POSIX usable_stack_size rounds the request up to a page. With a value like 18446744073709551615 that rounding wraps. I'll clamp to at most half of size_t's max so it saturates. The system then refuses the mapping, and the cases run on the runner's own thread. The unit test should pin 16384 and 0 raising to 65536, 65537 and 2^64−1 passing through unchanged, and the older cases. An end-to-end test should check that both extremes still give a complete report.